The "stained glass 40" benchmark comparison is flaky. Both the filter timing and the nearest-seed reference come from a single run, so one busy moment on the machine can make the report fail the 1.2 ratio check. Both measurements should be robust to brief load spikes.

Right now the stained-glass block times BitmapStainedGlass through FilterSeconds with a repeat count of 1. It times BareNearestSeed on a single thread through Seconds, also with a count of 1, and divides that by threads. That reference assumes perfect scaling across every thread, so it is already a tight lower bound. With only one sample on each side, any stray scheduling hiccup in the parallel filter run, or in the reference run, skews the ratio passed to Report with limit 1.2. The other benchmarks in this loop probably already use repeated runs, but that still needs a look.

I raise the repeat count to 3 on both sides. I assume the last argument is a repeat count and that the helpers keep the fastest time; the comment I am adding says "best of three", so I need to confirm that against FilterSeconds and Seconds. Changing only one side would bias the comparison. I keep the 1.2 threshold, because the problem is noise, not the bound.